The real-X test only checks start-up, the board, the loupe's red frame, quitting and the preferences file. Nothing on a real X server with a window manager checks the image list. A picture that a player adds through the program's own open dialog and framing window should show as the last row of the list. Its thumbnail should be whole beside the scroll bar and not cut. A click on it should select the row and offer Delete, and Delete should mark it. Escape should cancel and the program should then quit. These paths break under a real window manager in ways offscreen tests miss.

Today playAndQuit does everything itself. It starts the installed program with an xcb environment and waits until only the main window is left after the splash. Then it grabs the board, moves the mouse to bring up the loupe, quits with Ctrl+Q and reads the preferences file. The start-up steps are inline, and grab always captures m_window. A second test that needs the program running and wants to photograph another top-level window cannot reuse any of it.

So I first pull the start-up into startProgram, which starts the program and waits for the lone main window, reporting failure through QVERIFY. Callers check QTest::currentTestFailed() and return. playAndQuit then keeps its own output lambda, config path and prefs path. grab gets an optional window id and falls back to m_window when it is empty, so existing calls don't change. I add two small helpers. waitForWindow polls visibleWindows with an anchored "--name ^title" and returns the first id. key sends xdotool key --clearmodifiers, so a held modifier left over from an earlier click does not leak in. I could leave xdotool calls inline, but dialogs opened by shortcut appear all through the new test, and helpers keep it readable.

The new test writes a flat green 200×150 PNG into the scratch work folder. It deletes the preferences file so the program starts as a first run, where the board is known to be ready. It activates the main window, falling back to windowfocus if windowactivate fails, since some setups refuse activation. Then it presses Ctrl+P, waits for "Choice of image", types the path slowly and presses Return. It waits for "Framing and background color", presses Return and waits for the framing window to go away. Ctrl+L opens "List of images". Thirty wheel clicks over the list scroll it to the end, so the added picture is the last row.

Finding pixels depends on geometry. The rows end at the list's bottom edge, 16 + 315 = 331, and the thumbnail column starts 25 in from x = 22, so the cell is a 50×50 square ending at 331. I poll grabs until the cell centre is green, which copes with the window manager's first draw arriving late. Being "whole beside the scroll bar" I test by looking for the red corners of the thumbnail square. They must show both in the cell's first column and in its column 48, because column 49 is the grid line. If the scroll bar overlapped the cell, the right corner would be missing.

For the Delete button I do not hard-code its colour. I sample the background at its place, 123,212 in a 120×20 rect, before the click, and wait until that pixel changes after clicking the thumbnail. I also check the row's left edge for a blue-dominant highlight and that the thumbnail is still green. Clicking Delete must then make the cell stop being green, which is the marking. Escape should close the list without keeping the change. I re-activate the main window and press Ctrl+Q, and the program must finish within kStartTimeout, with its output attached on failure.

Edge cases: dialog titles must match exactly from their start. A failed activation must not by itself fail the test. Every screenshot wait uses kStepTimeout and names the screenshot folder, so a red run leaves the last list, chosen and marked images for whoever looks. The file header comment should grow to describe the new scenario.